When the plane program asks for a database name, it accepts any file it can open. That includes the run's own input file, its report, or the control file. The database routines then sort and overwrite that file record by record, and the input the user just gave is destroyed. A name that cannot be opened as a database, such as a folder, should also be refused. Such names should be refused with the usual "cannot open" message and asked for again, and the file should be left untouched.

Right now the frame file works out the control file's location inline in open_control. It strips the fixed control_path literal down to its file name with a local file_name helper, then puts that name in the data folder. The database dialogue lives in another file and only checks whether run.database.open succeeds on the name as typed. So nothing stops the user from typing INPUT.TXT or the report name. The open succeeds, and the database code then treats the run's own file as records and rewrites it.

To refuse those names, the database dialogue has to know the three paths the run owns. The report and input paths are easy to build from TISK and STJ with in_data_folder. The control file path, though, exists only inside open_control's expression. So I'll turn that computation into a control_file(profile) function declared in the run header and drop the file-local file_name helper. open_control then uses the same function, which means both places always agree on the path. The comparison should use std::filesystem::equivalent with an error_code rather than string equality. The database name is used as typed, relative to the current directory, while the own files sit in the data folder, so "INPUT.TXT" and the data-folder path differ as strings but name the same file. Because equivalent has the error_code form, a file that does not exist yet simply doesn't match and nothing throws. This also means the fuzzer has to run each program with the data folder as the current directory, but only for the duration of the run.

A test should type a folder name, the input name and the report name, and each time expect the refusal to appear between two database prompts. It should also check that the input file is byte-identical afterwards and that the report has its expected size.